The "6 export data" button on the main form does nothing today. Clicking it should export the table's rows to the target database. If no target connection is open yet, the user should first be offered the connection dialog. Without this, a read table's data cannot be moved anywhere.

The TForm1 header already declares click handlers for the other numbered buttons, such as Button6Click, Button9Click and Button5Click. Nothing is declared for Button3, and ConnectHandlers does not wire it, so the export button is inert. I am declaring Button3Click, with its body going in form1_export.cpp, and binding it through the same command helper. The export needs an open target, so I am adding EnsureTargetConnected. It returns true at once when the target is already open. Otherwise it shows Tfrmdbconnect, which I forward-declare the same way as Tfrmgetlobdata, and reports whether a connection resulted. The filter boxes Edit12 and Edit13 also need their design texts of 1 and 0 set in the constructor, meaning column 1 and no filter.

A modal dialog would block window tests. Rather than branching on a test mode, I am adding a std::function hook, dbConnectShown. When it is set, it receives the dialog instead of the dialog being shown modally. Tests should cover three cases. First, an already-open target skips the dialog. Second, a dialog the test cancels through the hook aborts the export. Third, a dialog the test completes lets the export proceed.